The Preview window downloads and decodes a chart while the message loop waits, so the whole program stalls until a slow server answers or a large image decodes. The file is also written straight over the last copy of that name in the program folder, so a failed or truncated fetch can destroy a good earlier chart. Preview fetches should run without holding up the loop. They should be bounded in time and size, and kept in the downloads folder. A previous file should be replaced only when the new one decodes whole. Failures should go to the error display, and callers should learn when a fetch ends.

Today TPreviewForm owns an http_ client and wraps it in a download_ helper. FetchAndShow hands off to Fetch. Fetch computes the local name with DownloadFileName(ProgramFolder(), url) and calls download_.Get, which runs the transfer to completion before returning and writes directly into that name. It then calls DisplayDownloadedFile, which decodes into picture_.Bitmap() on the same thread. If Get reports that it did not run, the form only logs that an earlier preview is still downloading. Any exception is rethrown as an Exception prefixed with the URL, so whoever called Preview has to catch it.

That design is the root of the stall. Both the network wait and the image decode happen inside the caller's stack frame on the message loop, so nothing else on the loop gets a turn. Writing into the final name also means a half-received or corrupt body replaces whatever was there before. I want the station's model to hold here too: work is started, and a completion arrives later on the loop.

So FetchAndShow takes an ended callback and sets a busy_ flag. It resolves localFile_ under DownloadsFolder(ProgramFolder()) and a partialFile_ from TemporaryNameBeside. It makes the folder and starts an asynchronous download into the partial file. Downloaded runs on completion. A failed result removes the partial and ends with result.Failure(). A good body is decoded on the decoder_ worker with DecodeChart, and the result and any error text are carried back to Decoded on the loop. Decoded renames the partial over localFile_ only when a picture came back. If the body was not an image, it removes the partial, logs "is no image the preview shows", and sets the label to "Done" without raising an error. A failed rename is reported as "Cannot create file". picture_ becomes a shared_ptr to a const TBitmap, so the worker's result can be swapped in without a copy. ShowPicture reads it through the pointer. I set the client's MaxTime and MaxBodySize to the default deadline and body limit, so one preview cannot hang or fill the disk. I considered keeping a blocking Get and only adding limits, but the loop would still freeze for up to the deadline, so asynchronous it is.

Every path after busy_ is set funnels through End. End clears busy_ and shows any error through ShowError with a "Preview" source instead of throwing. It moves ended_ out before calling it, because the callback may start another preview and must not see or clobber its own slot. Then it emits FetchEnded. A second FetchAndShow while busy must not disturb the running fetch's files. It tells the user, logs, and calls its own ended callback at once, leaving ended_ alone. Throws from MakeFolder or Start also land in End, so busy_ never sticks.

The header needs to change to match. It drops http_ and TPicture and gains busy_, Busy(), ended_, localFile_, partialFile_, decoder_, the three handlers and the FetchEnded signal. HTTP() should probably return download_.Http(), since tests hook OnDocBegin through it. Preview forwards the callback. Callers in the main window or station that caught the thrown exception, or relied on a synchronous return, still need a look.

Tests should fetch and then pump the loop until Busy() is false. They should expect the label during download to name downloads/radar.gif. They should check that a failed or non-image fetch leaves an existing file untouched and leaves no partial behind. Errors should be read from the error display's latest message rather than caught. A second fetch while one is running should leave the first intact, and ended and FetchEnded should fire exactly once per fetch.